Creating an element for a tag that the factory already knows still costs a look-up of its name in the shared table of tag names, once per element. Large documents make many elements with the same few known tags, so this hashing and comparing is repeated work on a hot path. Elements made from known tags should take their name without that per-element look-up. Custom tags must keep working as they do now, and names must still be counted and released correctly.

Today `Create` ends with `SetTagName(tag, true)` for every element. That overload probably assigns the raw text to the element's `CTagName`, and each assignment looks up the name table. For a tag that `FindRow` matched against `kRows`, the name is one of a fixed set. So the lookup could happen once per row instead of once per element.

My plan is to extend the lazily built `RowIndex` with an array of `CTagName` handles, one per row and indexed in the same order as `kRows`. I fill it in the constructor from the widened tag it already makes for bucketing. I move the static into an `Index()` accessor so that `FindRow` and a new `NameOf(row)` share it, and `NameOf` gets the index from `&row - kRows`. `Create` then calls a new `SetTagName(const CTagName&, bool)`, which shares the handle through `CTagName::Share`. That only bumps the refcount. I considered caching the raw text pointer in `Row` instead, but the element stores a counted handle, so sharing the handle is what avoids the table. `Share` has to bump the count before it releases the old entry, because self-sharing must work. When no row matches, `Create` keeps the old text path.

One consequence is that the index holds names for known tags for the life of the process. So `NameCount` no longer drops back when the last `p` element goes. The existing memory test has to create an element first, so that the index is built, and then use a name the factory does not hold. It should also pin down that sharing a custom name between two elements gives one text. Self-share must not free the name. The custom name must leave only with its last holder.